The payments code, and the window logic around it, reach into one flat bag of controls and share a database session that shows and hides the Save/Cancel buttons directly. Every feature knows every widget on the form, and the data layer depends on the main window. We want controls grouped by the page they live on (bill periods, customers, products, printing). We also want the loaded data and its unsaved state held by an object that tells the window when it changes rather than driving widgets itself. The visible behaviour of payments stays the same.

Payments today reads controls through `w_.c` as if they all lived on one level: `tvwInvoiceRecords[0]`, `cmdResetCustomerAccounts`, `cmdAdjustBalance`, `cmbBillPeriod[1]`. It reads and writes invoice records through `w_.db`. To mark the books dirty after logging a payment or resetting accounts, it calls `w_.session.setSaveCancelVisible(true)`. That call sets the unsaved flag and also toggles `cmdCancel` and `cmdSave` itself. The session class includes MainWindow and a stack of widget headers for that reason, and it also clears list views and fills company text boxes. The data object is tied to the form.

The wider restructuring turns the session into a `Books` object. It owns the database (`db_`, reached through `data()`) and announces changes with signals: `unsavedChanged` from `setUnsaved`, plus `dropped`, `companyTextsLoaded` and `fileLoaded`. The window wires those to the Save/Cancel buttons and the views. At the same time the controls move into per-page groups, `c.billPeriods`, `c.customers`, `c.products` and `c.printing`. Payments has to follow both moves. Every control it touches sits on the bill-period page, so they all become `c.billPeriods.…`. The record lookup and write go through `w_.books.data().invoiceRecords`. The customer name for the rebuilt record comes from `w_.books.customerNameForRecord`. The two dirty-marking calls become `w_.books.setUnsaved(true)`.

I considered leaving a forwarding `setSaveCancelVisible` on the new object so Payments would not change. That would keep the data layer knowing about buttons, which is the coupling this work removes. Marking the books unsaved is what Payments actually means. Showing Save/Cancel is the window's reaction, so the call site should say "unsaved" and nothing about visibility.

The tree index needs care. `tvwInvoiceRecords[0]` belongs to the bill-period page and `[1]` to printing. Elsewhere the printing combo keeps index 2 and the tree keeps index 1 under `c.printing`, so the arrays probably keep their old indices inside the groups. Payments keeps index 0 for the tree and index 1 for `cmbBillPeriod`. I need to confirm the billPeriods group declares those array sizes, or the indices go out of range. `w_.trees.buildInvoiceTree(InvoiceTrees::PrintingTree)` stays as it is. `selectedCustomerKey` still accepts only keys ending in 'k'. `focusedCustomerKey` still returns empty when the tree is hidden.

One behaviour shifts slightly. `setUnsaved(true)` now only takes effect on the buttons if the window has connected `unsavedChanged` to them. If that connection is missing, a logged payment would mark the data dirty with no visible Save button. That connection has to exist before Payments relies on it. Both `cmdResetCustomerAccounts_Click` and the end of `logPayment` go through the same path, so a single connection covers both.

Tests should check the following. After logging a full payment or adjusting a balance on a selected customer, the stored invoice record for that period and customer carries the new balance and note. The two payment buttons are hidden. The books report unsaved, and `unsavedChanged(true)` fires on each `setUnsaved` call, which is twice when a full payment is logged. With no customer key selected, nothing is written and the unsaved state is unchanged. A test should also confirm that the reset button caption still switches between "&Reset Customer Accounts" and "&Log Full Payment" with the mode.